The block pool pads every object up to the alignment of std::max_align_t, so an archive that opens with many small members wastes a large share of each block on padding. Callers should be able to ask the pool for the alignment their object actually needs, and get exactly that. Objects of different sizes and alignments from the same thread must still never overlap. Requests with an alignment that is not a power of two, or is stricter than std::max_align_t, should be refused with std::bad_alloc.

Today Cursor::Carve rounds the byte count up to a multiple of kGrain, which is alignof(std::max_align_t). That keeps next on a grain boundary, so every object is maximally aligned, but any object smaller than the grain costs a whole grain. kUncounted, which must exceed the number of objects a block can ever hold, is set to kBlockBytes / kGrain, and it relies on that rounding.

I plan to give BlockPoolAllocate an alignment argument that defaults to alignof(std::max_align_t), so existing callers keep their present behaviour. Carve will round next up to that alignment before carving, instead of rounding the size. I prefer this to keeping size classes, because there is only one cursor per thread. Once objects of one byte become possible, a block can hold up to kBlockBytes objects, so kUncounted has to become kBlockBytes, or the count could run into it. The alignment is checked up front: zero, a value that is not a power of two, or a value above kGrain throws, because blocks themselves only promise kGrain. The address-sanitizer path goes on using ::operator new, which already gives max_align_t alignment. TVrFile's operator new should pass alignof(TVrFile).

The test has to interleave several sizes and alignments, including odd sizes that leave next misaligned. It should run enough rounds to cross several blocks. It must assert each address's alignment, write every byte, and after sorting confirm that each object ends before the next begins. The refusal test gains an alignment of 3 and one of twice std::max_align_t.